When a str that goes to tkinter holds a lone surrogate outside U+DC80..U+DCFF, the result depends on where it sits. As a top-level argument, tkinter raises UnicodeEncodeError. Inside a tuple or list, at any depth, the same text puts a null into the Tcl list and the process crashes. Such strings can reach tkinter through our calls and through sequences we convert for Tcl. We want these strings refused everywhere with the same UnicodeEncodeError tkinter raises at the top level, so callers get a catchable error and no crash.

Today `tkm` checks the thread and then calls the tkinter method directly with the arguments. No argument is inspected. A str at the top level is fine because tkinter itself encodes it as UTF-8 with surrogateescape and raises on failure. A str nested in a tuple or list is not checked the same way. The sequence conversion in the other file also passes a str item straight through, and it passes through whatever `tclobj_c` returns, so nested bad text can reach Tcl by that path too.

Rather than re-implement tkinter's conversion, I plan a pre-check. A scan decides whether any code point is a surrogate outside U+DC80..U+DCFF. Strings of the 1-byte kind cannot contain surrogates, so they skip the scan. When a bad character is found, I run `PyUnicode_AsEncodedString` with "utf-8" and "surrogateescape" on the string. That encoding fails and sets exactly the UnicodeEncodeError tkinter would raise. If it somehow succeeds, I fall back to a ValueError so that -1 always comes with an exception set. Doing this avoids composing the error message myself.

The recursive walk covers tuples and lists at any depth. It is guarded by `Py_EnterRecursiveCall`, so a deeply nested or self-referencing list gives a RecursionError, not a stack overflow. In `tkm`, only tuple or list arguments are walked, since tkinter already handles top-level str. An empty-pack overload keeps the zero-argument case compiling. Other callers of tkinter that bypass `tkm` still need a look. In the sequence converter, exact str items get the text check. Converted items go through the value check, because `tclobj_c` may return a tuple or list carrying such text. A failure clears the result and breaks out, following the existing error path.

Tests should pin down several cases. A lone high surrogate such as U+D800 inside a tuple, and inside a list nested in a tuple, must raise UnicodeEncodeError, and the message should match tkinter's top-level one. Text with U+DC80..U+DCFF escapes and ordinary non-ASCII text must still pass. Both conversion paths, the fast exact list/tuple path and the general path, must refuse the bad text. A self-referencing list must raise RecursionError.